When the fake server is started with a relative fixture folder, the paths it collects for the JSON fixtures are relative while the folder itself is used in other ways, so comparisons between them do not line up. Loading should behave the same whichever way the folder is given.

Right now loadFixtures builds `root` from `dir` exactly as passed. It then walks `dir` with a QDirIterator, and `it.next()` returns paths with the same prefix as that argument. A relative `dir` therefore yields relative file paths. The images folder also comes from `root.filePath`, so it is relative too. Code that later relates a fixture file to the folder probably gets mismatched forms, e.g. when it works out a path relative to root. I don't know every spot that consumes `files`, so I still need to look at how they are used after sorting.

The fix is to make `root` absolute once, with `QDir(dir).absolutePath()`, and feed `root.path()` to the iterator. Then the folder, the images directory and every fixture path share one absolute prefix. I'd rather do that than call QFileInfo::absoluteFilePath on each result. The earlier-only change is cheaper and also covers the images path. The existence warning still prints the caller's `dir`, which is fine for users. Sorting stays stable because every path now shares the same prefix. A test should load a fixture folder through a relative path and check the results match loading it absolutely, including nested subdirectories.